When a screen is unplugged or rearranged while Quornel Desktop Notes is running, the note window can be left where no screen shows it, and the user cannot reach it. Today the window is only pulled back into view when a stored place does not fit at startup. The window should also come back into view on the nearest screen once the screens settle after such a change, using the same keep-in-view rule everywhere. The stored place should stay as it is until the user moves the window.

Today `Form1::keepOnScreen` does all of the work itself. It takes the outer rectangle, which is the position plus the width and two pixels, by the full height converted from twips. It then picks a caption point half way across and 10 pixels down. The window is left alone if some screen's available area holds that caption point and at least half of the window's width and height. Otherwise it finds the screen whose area is nearest the caption point by Manhattan distance. It clamps the outer rectangle into that area, writes the corner back through `setLeftTwips`/`setTopTwips`, and records `m_keptOnScreenAt`.

The base form is gaining a virtual `keepOnScreen` that runs once the screens have settled after one came, went or changed. `Form1`'s version probably overrides it, so the same check now runs for a screen lost mid-session, not only for a stored place. Other windows will want the identical rule, so I am moving the geometry into a free function in a new placement module. It takes the outer rectangle and returns an optional corner: nothing when the window already counts as in view or there is no screen, and the clamped place otherwise. `Form1` keeps only the twips write-back and the `m_keptOnScreenAt` bookkeeping. Keeping the function free of widgets lets it be tested on plain rectangles. A hook on each window would duplicate the rule instead.

I need to keep the behaviour exact: the caption-point test, the "at least half" comparisons using `>=`, the nearest-screen tie-breaking by strict `<`, and the clamp to `right() + 1 - width`. A window larger than the area makes the clamp bounds cross, and that still needs a look. Tests should cover a window already half in view (nothing returned), a caption point off every screen (moved to the nearest), a partly hidden window (clamped), and an empty screen list.